The test harness can only launch the indexer binary directly, so a test cannot run the service through some other command, for example on a computer of the test lab. Tests need to be able to start the service through a given command and still wait for readiness as usual.

Today TIndexerProcess always builds its process from IndexerProgram() with an empty argument list, using the root's environment plus the extra variables, and the root's output path. TRunningIndexer::Start constructs it with just the root and extra, so nothing lets a caller interpose a wrapper. I add an optional command vector. When it is empty, the program stays IndexerProgram() with no arguments, so existing callers keep their behaviour. Otherwise, its first element is the program and the rest are its arguments. I split this with two small helpers in an anonymous namespace, so the member initializer list stays readable. The environment and output path still come from the root either way.

Start takes the same optional command and forwards it to the constructor. The header comments should explain what an empty command means. I also add a const Root() accessor on TRunningIndexer. A test should pin down that an empty command still launches the indexer. It should also pin down that a wrapper command's first element runs with the remaining elements as its arguments, and that WaitReady still sees READY=1 through the wrapper.